On the finished page, the summary of the run (execute info and error info) sits in a scroll area that takes all the spare height. When the summary is short, a big empty gap opens between it and the link and labels below, so the page looks broken. The summary should take only the height its text needs at the current width, with the rest of the page closing up underneath. A long summary should still scroll when the page has no room. The cleaned-files label should also wrap rather than be cut off.

Today FinishedPage puts lblExecuteInfo and lblErrorInfo into a summary widget. Its layout ends with an addStretch, and the widget sits in a plain QScrollArea that is added to the page layout with stretch factor 1. The stretch inside the summary pushes the labels to the top, and the stretch factor makes the scroll area take every leftover pixel. So a one-line summary leaves a tall blank band above lblLinkButton3 and lblWhatIsLeft. QScrollArea's own sizeHint also does not follow how tall its contents are at the viewport width, so simply dropping the stretch factor would not give a fitting height either.

What I want is a scroll area whose preferred height is its contents' height at the viewport width. I'll use a small subclass, local to this file, that overrides sizeHint. It takes the viewport width, clamped to at least 1, and asks the contents for heightForWidth when they support it, falling back to sizeHint().height() otherwise. It adds twice frameWidth() and keeps the base class's width. The frame is set to NoFrame, so that term is probably zero here, but it keeps the hint correct regardless. With the stretch factor and the inner addStretch both gone, the layout gives the area its hint. When the page is too short, the area is squeezed below its hint and scrolls, because widgetResizable is on and the horizontal bar is off.

The hint has to stay current. When the label text changes, the contents post a LayoutRequest. So the subclass installs an event filter on the contents when they are set, and calls updateGeometry on that event. Wrapped text also changes height when the width changes, so resizeEvent calls updateGeometry as well. I'm routing setWidget through a SetContents method so that the filter can't be forgotten. I'm not overriding setWidget itself, because it isn't virtual. A possible edge case is feedback between a resize and the height it causes. That should settle, because the height depends only on width and the horizontal scroll bar never appears. Before any layout has run, the viewport width may be tiny, and the clamp keeps heightForWidth from getting a nonsense value.

Separately, lblCleanedFiles can carry long text and is currently cut off. Setting word wrap on it lets it grow in height, in the same spirit as the comment about lwFilesCleaned shrinking rather than cutting texts. I need to check that the page's remaining stretch still lands somewhere sensible, probably on lwFilesCleaned, now that the summary no longer claims it.

A test should pin down three things. With a short summary, the summary area's height is close to its text height rather than filling the page, and the link button sits right below it. Setting a longer text raises the area's sizeHint. Under a small page height, the area is shorter than its contents and its vertical scroll bar becomes usable.